The control panel's program browser only steps through the files in the program directory. Operators want to enter subdirectories from the panel and climb back out through a "../" entry. Walking directories must only change what is shown and which directory is current. It must not stop a running program, load one, or queue a project rewrite. Directory names and the parent entry have to reach the panel in the usual file-name frame.

Display4DS currently has two near-identical builders. BuildMessageFrame sizes its buffer with MessageFrameSize, writes FrameStart, kind 2, code 0x22, a 33-byte text field, then FrameEnd and another FrameStart. BuildFilenameFrame does the same with FilenameFrameSize, kind 1, code 0x14 and a 20-byte field. The browser work will send more file-name frames, such as "sub/" and "../". Before touching it, I want the frame layout written down once instead of as two sets of hand-placed indices (36/37 and 23/24) that can drift apart.

My plan is a file-local helper in an anonymous namespace rather than another member. It needs no Display4DS state, and the header stays as it is. The helper takes the kind, the display's code for that kind, the field length and the text. It derives the size as field length plus 5 and places the trailer at field length plus 3 and plus 4. This gives exactly the old indices for both lengths, so the bytes on the wire stay the same. MessageFrameSize and FilenameFrameSize are probably still used elsewhere (reply sizing, tests), so I should check they still equal 38 and 25. Truncation and padding stay with PutText. The black-box display test already matches frames with IsFilename. Extending it to enter "sub/", show "../" and "Inner.xml", and return should pin both the unchanged framing and the navigation. It should also check that no "Loading program" or "Start program set to" line appears before the next status line.